Trailing comments on struct members in the preview timeline header are padded into aligned columns with runs of spaces. Elsewhere the project is being brought to one uniform formatting style. This header should follow that style too, so that running the formatter leaves it unchanged and style-only noise stays out of later changes.

In PreviewSegment and PreviewSong, each member's trailing comment is pushed right with several spaces so that the comments line up: usedRow, start and frames in the first struct, and musicRow, startMs and lengthMs in the second. The neighbouring code is moving to a single space before a trailing comment. SongMeasure and the music column declarations get the same treatment, and long calls get rewrapped at the formatter's line limit. So I make the same whitespace-only edit here, leaving one space before each `//`.

Nothing about the code's meaning changes. The default values -1, 0 and 0, and the inline ending() check that usedRow is negative, stay exactly as they are, and so does the comment text. I choose not to keep the aligned columns by hand, because the formatter would only undo that work. No new test applies. The existing build and tests should pass unchanged, and running the formatter over the file should report no further edits.